The validity-range comment on LoopGeometry still explains the lower spacing bound by quoting old error figures: self-capacitance about −9 % and proximity loss about −11 % for close wires. Those figures no longer describe the model. The comment should say what actually happens for near-touching wires, so readers do not read stale numbers as current accuracy.

The comment lists the domain where the loop model holds. One item bounds the spacing from below at kMinSpacingInDiameters and justifies that bound with measured errors: −9 % self-capacitance at 1.01 diameters against the two-wire closed form, and −11 % proximity loss from the multipole series at 1.001. The row's multipole solution now probably raises its orders as the gap closes, so it converges at closer spacings. That makes the −11 % figure stale, and quoting old numbers misleads whoever reads the bound. I am not deleting the bound itself, because the rest of the model, such as the charge and capacitance parts, has not been checked at those spacings. The honest statement is that the multipole part converges closer but the whole model is unverified there.

I am not adding new accuracy figures I haven't established. I need to check whether any test or documentation still cites the old percentages. A test should probably pin down that proximity loss converges as the gap shrinks.